KZ370, the total for the rental and letting income code, is recomputed from scratch every time a pass of a calculation run asks for it. Each recomputation walks several input field collections and sums their masks. The value depends only on the client's input, so it should be worked out once per run and then reused. The results must stay exactly the same.

Right now KZ370 reads the current input fields on every call. It adds EinkVvMit_NotBV_NumericMaskSum and the KZ9460 sum less VermWKSumme. It adds EinkVvSonst and ZZ9EinkVvVert3JVorj and subtracts ZZ7Einkvvvert3j and KZ9030E1b. Then it adds KZ9955 and Kep_VermUeberschussVerlust. The passes of a run ask for this value many times, and each call repeats all of that work. Other input-only values such as KZ245, KZ279, KZ472 and the commuter sums are moving onto a per-run memo slot in the engine. That slot is AusEingaben with an Eingabewert entry, and it is backed by RunMemo. KZ370 already has its entry in that enum, so I only need to wrap the existing body in a lambda.

This is only correct if the computation reads no engine member that can change within a run. The body uses only modDaten::AktuelleEingabefelder and V2D. The lambda captures this only for consistency with the others. Keeping the arithmetic unchanged keeps the order of floating-point additions the same. A test should pin KZ370 against the old formula for a sample input. It should also check that a later run after the input changes gets a fresh value, not the cached one.